The grid's scroll request currently lives as a field in the controller's workspace state. The view copies it into its own one-shot slot whenever that field changes, so the same request exists in two places. I want the request consumed exactly once from a single place. Callers and tests should see it as something taken once, not as persistent state.

Right now a grid scroll request is stored in the controller's state as gridPhotoScrollRequest. ImportView::noteChanges watches F::gridPhotoScrollRequest and, when it is set, copies it into its own scrollRequest_ slot. The grid then takes it from there through photoScrollRequest(). So the value is kept twice, and the view has to forward it whenever it changes. I'm moving the one-shot slot into the controller, as gridPhotoScrollRequest(), and having ImportView::photoScrollRequest() return that slot, defined in the .cpp file. The view loses scrollRequest_ and the forwarding branch, and its header comment now points at the controller's slot. I prefer this to keeping the state field and draining it, because a one-shot value doesn't belong in change-tracked state.

Tests that read controller->state().gridPhotoScrollRequest->id have to take() from the slot instead, and first assert that something is there. In the best-shots test, opening a card must leave exactly one request with the card's item id. That matches the selected item, the burst focus and the scanner selection.